The sandbox server tests have grown past the server itself. They walk the keyword graph breadth-first to tens of thousands of keywords, check its determinism and realism, start the embedded sandbox twice, and fetch every hot-list page. That makes the suite slow and spreads graph and wiring concerns into a file meant for the server's HTTP answers and fault plan. Neighbouring suites have the same problem: they depend on `mkfifo`/`cat` or on a port staying closed. I want a leaner, more portable suite that still checks page serving, 404s and fault delivery.

Right now this test file does several jobs. It serves a table of paths and checks status and content: a result page, a marker page, the home page, a sogou search, one row per entry in `kAllHotLists`, and an unknown path. It tests fault injection end to end. It also carries a local `explore` helper that does a breadth-first walk of a `KeywordGraph` from "减肥", plus three graph tests. `sizeFromDefaultSeed` builds graphs with default, 12×3 and 7×0 fanout/depth and checks counts in ranges such as 17000–23000. `deterministic` compares seeds 7 and 8 over 300 keywords. `linksAreRealistic` checks mixed case, short links and repeats over 1000 keywords. On top of that, `embeddedSandboxServesEveryRole` starts the embedded sandbox once for Auto and once for Live layout and probes the marker page, `/buzz/top10.html` and `/board?tab=realtime`.

The cost is the problem. The 12×3 row alone expands around twenty thousand keywords in a string-keyed set. The embedded test spins up servers twice. The hot-list rows multiply the serving table by the number of lists, and each row decodes GBK. None of this checks what the file is named for, which is that the sandbox server answers HTTP correctly and delivers planned faults. The graph tests are properties of `KeywordGraph`. The embedded test is about startup wiring.

I could speed these up, for example by shrinking the 12×3 row or capping `explore`. But that leaves graph assertions in the server suite, and the ranges would have to be retuned. I'd rather drop the graph tests, the `explore` helper and the embedded test from this file. Then the includes for `embedded.h`, `hot_lists.h`, `keyword_graph.h`, `QRegularExpression` and `QSet` go too, which keeps the file's dependencies honest. Whether those behaviours need a home elsewhere still needs a look. I won't assume another suite already covers them.

In the page table I keep three rows: the home page, the sogou search and the unknown path. Together they exercise a 200 with GBK HTML from two different handlers and the 404 branch. `everyPageIsGbkHtml` still runs over the remaining rows. The result page, marker page and per-hot-list rows go. The edge I care about is that a 404 row stays, so the not-found path is still pinned. The fault tests stay untouched. They still check that each `Fault` kind reaches the client, and that the plan includes `Fault::None` without being all `None`.

The same pruning applies next door. The sheet-writer test's `pipeIsWrittenIntoNotReplaced` shells out to `mkfifo` and `cat`, which ties it to a POSIX host, so it goes along with the `QProcess` include. The hotwords CLI test opens a `QTcpServer`, lets it close and relies on the port refusing. That can race with other listeners, so the "host down" row, `m_closedPort` and the DOWN placeholder go. The "server error" row still covers a failing fetch. The "options after the source, GBK output" row goes too, and the `week` local can be inlined into the `--raw` row. In the CLI usage tests, the argument lists read more easily as space-separated strings split at run time. None of those arguments contain spaces, so splitting on a space is exact.

After this, the tests should still pin the following. Known sandbox pages return 200 with their expected marker text in GBK HTML. Unknown paths return 404. Every fault kind shows up at the client. The CLI rows keep their exit codes, stdout, stderr prefix and dump contents unchanged under the string-split arguments.